The HTTP client follows redirects wherever they point. The login form, the password and the access token can therefore be sent on to a server other than the configured service. Redirects that leave the service's origin must not be followed. When one is refused, the user should get a clear Portuguese message naming the address it pointed to, not Qt's generic text. Redirects that stay on the same origin should keep working without a false "incomplete body" failure. Upload errors that carry a huge error page should show only its beginning, not fill the screen.

Right now `THttpClient::request()` sets the User-Agent, Accept and `x-access-token` headers but no redirect policy. Qt's default therefore applies, and I want the decision to be explicit. Get, PostForm and UploadFile all build on that request, so the token, the form fields and the password would travel with any redirect the server chooses. Setting `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` in that one place covers every call. I prefer it to a manual policy that stops on every 3xx, because a redirect within the same service, such as an added slash or a moved path, should still work.

With that policy Qt ends a cross-origin redirect with `InsecureRedirectError`. In `Http::Wait`, that error would otherwise fall through to `reply->errorString()`, which is English and vague. I add a branch before the generic one. It reads the raw `Location` header, resolves it against `reply->url()` so a relative target also works, and reports only the origin: scheme, host and port, with path, query, fragment and user info stripped. Showing the origin tells the user where the server pointed without echoing a long path or any credentials embedded in the URL.

The callers also need adjusting. `answerObject` and `UploadFile` raise `ErrorText` up front only when `StatusCode == 0`. A refused redirect probably still carries its 3xx status, so it would slip past that check and be handled as a strange answer. Both checks get a second condition on `InsecureRedirectError`. GET goes through its own caller, which probably prefixes "Erro na requisição: "; the test should confirm that.

Once same-origin redirects are followed, the length check becomes a problem. After a redirect Qt can keep the first answer's Content-Length in front of the last one's, as in "0, 15". Going through `header(ContentLengthHeader)`, that probably gives an invalid or wrong value. If it yields 0, the check `a.ContentLength >= 0 && a.Received != a.ContentLength` then reports a truncated body that is really complete. I read the raw header, split it on commas, take the last piece trimmed, and parse it with an ok flag. A missing header splits to one empty piece that fails to parse, so it stays -1 as before.

Separately, `UploadFile` appends the whole error detail to its message, and a server can answer with megabytes of HTML. I cap the detail at 500 characters and add an ellipsis. If the cut would split a surrogate pair, I step back one so no half pair is left. Shorter text is returned unchanged, so the existing cases ("proibido", an empty 404) keep their exact messages.

The tests should cover several redirect cases. A 301 on GET, 302 and 307 on the form post, and 308 on upload should each point at a second fake service. Each should fail with the expected origin message. The main service should see exactly one request, and the second service should see none. For truncation, a 20000-character page after "<html>" should yield 494 x's and the ellipsis. A long JSON message should yield 500 y's and the ellipsis. A same-origin redirect should still succeed; that checks the comma-joined Content-Length handling.